Playback does nothing today. When a recording is chosen, neither video pane shows anything, because the workers' start slot returns at once and nothing reads frames from the card. The two workers need a real playback loop. It should read each pane's channel from the open card, pace frames by the wall clock and the chosen playback speed, and decode them into pictures and PCM. It should support single-frame stepping and end play cleanly at the end of a segment. The window must also be able to stop the loops, so that closing it does not hang or leak the frame the loop still holds.

Right now the shared worker base, DemuxerBase, only holds the decoder set: the video and AAC decoders, their parsers, the converter to YUV 4:2:0 and the 16 kHz mono resampler. `on_demuxer_start` is an empty stub, and `on_demuxer_nextFrame` only sets `stepRequested`. The two subclasses, `demuxer` and `demuxer_2`, differ only in the log texts they pass in. So nothing drives the decoders. The loop has to live in this base, because both panes need the same pacing and decode path.

The panes differ in more than log text, though. Pane 1 reads `demuxerChannel` through `demuxerHandle`, reports `currentVideoTime`, and ends play for both panes at the segment's end. Pane 2 reads `demuxer2Channel` through `demuxer2Handle`, runs only on a two-channel card, and only logs what pane 1 acts on. I could make the loop virtual and override pieces in each subclass, but that splits nearly identical logic across two files. A small `DemuxerPane` enum passed to the constructor, plus accessors (`handleVar`, `restartVar`, `channel`, `primary`), keeps one copy of the loop. The default stays `First`, so existing callers that pass no pane still get pane 1. Each subclass constructor now passes its pane explicitly. `DemuxerTexts` gains `name`, to start the loop's log lines, and `handleOpened`, so both panes keep their own wording.

The loop's structure follows from the card layouts. A raw pass and a file pass each return a `PassEnd`, either Pause (wait 10 ms) or Now (go on at once). `endOfPlay` handles the segment's end, `checkCodec` reacts to a codec change, and `fillIn` handles pacing. The `videoDue` and `audioDue` fields hold the wall-clock ms before which the next frame is not decoded. These ms are scaled by `playSpeed`. The file layout can read a frame that is not yet due, so I keep it in `g_pbFrame` until its time comes. If the loop ends while it still holds a frame, its handle may already be closed. The destructor therefore frees the bytes directly rather than going through the storage library, and it resets the struct.

The loop blocks the worker thread, yet queued slot calls such as `on_demuxer_nextFrame` must still arrive. So the `wait(ms)` helper spins a local event loop with a timer, and queued calls are delivered inside the 10 ms and 100 ms waits. Stopping cannot rely on a queued slot alone: the window has to stop the worker from its own thread and then join it. So `requestStop` sets an atomic `stopRequested`, and the loop checks it after each pass or wait. The handle and restart flags are shared with the window through atomics, and access to the card is serialized by `playbackMutex` in globals.h.

The window has to change as well. It now includes the worker headers, holds typed worker pointers, and needs a `stopWorkers` that requests stop on all three workers, quits and waits on each thread, and flushes its posted meta-calls so that every queued picture copy is released. Only then does it delete the workers and the audio output. The destructor calls it first, because the threads are children of the window.

Tests should check four things. `requestStop` from another thread makes `on_demuxer_start` return. A step request sent during a wait advances exactly one frame. The second pane never ends play or moves the play time. And destroying a worker that still holds a file-layout frame leaks nothing. `fitPicture` is a separate case: it should handle wide, tall and empty sizes.